When the slope is shown in decibels, only one path of the slope parameter shows a dB number: the one that turns a position into text with a unit. The other texts that carry a unit can still show the stored percentage. These include the text of the current value with its unit and the value-to-text-with-unit conversion. The host's value text also sits next to a "dB" label, and text the user types in the host is read as a percentage. Every text shown with a unit should show the slope in dB and read typed dB back correctly. Files and host state must still store the percentage.

SlopeParameter now overrides getTextWithUnitForNormalised. When decibelDisplay is set, it converts the denormalised position with percentToSlope and formats it with one decimal up to 100 dB and none above, then appends the unit. Every other route still goes through valueToText, which keeps the percentage because that is what files and host states store. That includes getTextWithUnit, valueToTextWithUnit, the host adapter's getText and getCurrentValueAsText, and the text readers. So the percentage number probably appears next to a dB label in several places, and the host reads typed text as a percentage. The cause is that the parameter has one text conversion doing two jobs: storage and display.

I'll split those jobs. Parameter gets valueToDisplayText and displayTextToValue. By default they fall through to valueToText and textToValue, so all other kinds behave as before. Parameter also gets getDisplayText, getDisplayTextForNormalised and displayTextToNormalised. valueToTextWithUnit builds on the display text, which means every with-unit text follows automatically. SlopeParameter overrides the pair: the dB number without the unit, and a parse followed by slopeToPercent. I considered overriding each with-unit entry point separately, but that spreads the conversion across several places and a new caller would miss it again. Changing valueToText itself would corrupt stored state, because getText must still give "50.000".

The host adapter switches getText, getCurrentValueAsText and getValueForText to the display variants, so the text matches getLabel. The REAPER text request probably reaches the same reader. That needs a look, and the processor test covers it.

The test should walk a table of ranges and percentages. It should check that the display text, the text with unit, valueToTextWithUnit and both normalised forms agree, and that getText stays at three decimals of percent. The cases are: the midpoint, both ends, 100/7 % giving exactly 6.0 dB, 33.3 % rounding to 10.0, and a 6–200 dB range where 200 and 103 show no decimals. Each display text must parse back to a position that shows the same text. Percent display must stay in percent, with "25" reading as 0.25.